The CLI treats any non-empty result from a printer method as success. So a command the printer refuses with an ACK code that the user passed over with "Продължи", or SetDateTime's "BP" (nothing sent), still exits 0, and the output does not say how the call ended. Scripts need a failing exit code for these cases and a printed account of each call's real outcome.

Right now RunCli loops over the calls. It prints FormatJson or FormatReadable for each one, returns kExitFailed only when the result is empty, and otherwise ends with kExitOk. The driver now records a CallOutcome after every method, and the dialogs already use LastOutcome().Done() instead of comparing against "BP". The CLI still judges by emptiness alone. I will read the printer's LastOutcome after each call and pass it to both formatters, which therefore need a new parameter. There is no call behind the outcome when inv.error is set (a local failure) or when the printer never connected, so in those cases I pass null rather than a stale or default outcome.

If the outcome is not Done, the run fails. How far it goes depends on the end. For kPrinterRefused, the user chose "Продължи", so I continue the run but remember kExitFailed as the final status. Any other end, such as kOutOfRange from SetDateTime's "BP", stops the run at once. The empty-result early return stays as it is. Tests should cover a passed-over refusal followed by a later call (the run continues and exits failed), "BP" (it stops), and a local error, where no outcome should be printed.